The application has no idle event. The main form has work that belongs to moments when the event loop has nothing left to do, such as its banners and freshness checks, but there is no place to hook that work. We need a single application-wide idle hook. It should run when the loop, a modal one included, is about to wait. It must never spin the CPU. Errors it raises should be reported the same way a slot's errors are. Tests unrelated to idle work must be able to keep it quiet.

Today TApplication offers exception handling and Halt, and FormCreate has an empty placeholder at step 22 where the idle handler should go. I plan to build the idle event on QAbstractEventDispatcher::aboutToBlock. I won't use a zero-interval timer, because that would keep the loop busy forever. Calling the handler directly inside the dispatcher signal is also out: code that opens dialogs or throws should not run in there. Instead, aboutToBlock queues a single call. That queued call wakes the loop, which leads to another aboutToBlock. If that second one fired the handler again, the loop would never actually wait, so the source remembers that it just ran and skips the next moment. A pending flag prevents stacking more than one queued call. The handler is copied before it runs, because it may replace itself. Any exception goes to HandleSlotException.

The test has to pin down several things. A first throwing call shows its message once. Over a 300 ms loop the handler runs between one and three times, which is bounded and so shows there is no spin. A nested loop gets its own idle moments. Turning the events off gives zero calls, and so does an empty handler. The shared test fixture elsewhere should probably disable idle events in SetUp and reset both the handler and the flag in TearDown, so that banners appear only in tests that ask for them.